Opening a TMX file still damages it in two ways. The open-time rewrite squeezes the text of prop and note elements: it collapses their spaces and joins their lines, so header properties and notes lose their layout. Real files that use tabs between or inside tags come out with tags still sharing lines, which the line-based loader then misreads. Prop and note content should be kept as it stands, the same way segment text is. Tabs and blank runs around tags should still give one tag per line. A file that is already laid out and ends in one final line break should be left untouched.

Today the rewrite sets aside only segment content. That is the text after a "<seg>" with a unit after it, up to the next complete "</seg>". Everything else goes through the six passes. The test's ReferenceRewrite follows that plain way: it scans for "<seg>", stores the content with each line break turned into "&#10;", puts a placeholder unit in its place, and runs the six passes. A prop like `<prop type="a">x\n  y</prop>` therefore comes out as "x y". Its text is gone for good. A note's double spaces collapse the same way.

Passes 3 to 5 only treat spaces specially. Pass 3 folds runs of spaces, and passes 4 and 5 break '>' + space + '<' and "><". A tab between tags survives, so "<tu>\t<tuv" stays on one line. Tabs inside a start tag also stay, which probably upsets the line matching for tuv language. That is why the variant-language tests are moving.

The production rewrite gets a markup pass in front of passes 1 to 5, so the reference has to model the same rules plainly. Inside a tag, outside attribute values, a tab becomes a space. A run of spaces, tabs and line breaks after a tag is held back. If a '<' follows, the run becomes one space; otherwise the held units go out unchanged, so text content keeps its tabs. At the very end any held run is appended and left to the later passes. A "<!" opens a declaration in which quotes open no value and the first '>' ends it. Without this, an apostrophe in a comment would swallow the rest of the file. When the '>' of a start tag named exactly "prop" or "note" arrives, the content is set aside up to "</prop>" or "</note>" like a segment. The name counts only if followed by white space, '>' or '/', so "<props>" does not count. A self-closing tag (a '/' right before '>') has no content. The start tags themselves still follow the layout rules. The seg path keeps its look-ahead condition and first feeds the five units of "<seg>" through the markup pass, so the state stays right.

I keep the reference separate and simple rather than reusing the production state machine. Its value is as an independent oracle. The randomized test checks the streaming version against it. So I widen the random alphabet with both quotes and '!', and on every third round I plant prop and note start and end fragments plus tabbed and spaced tag joins. The long rounds then cross block boundaries with undecided tails in every new state.

For the documented cases, I'll replace the old prop/note expectation and add cases for these. Empty and single-space content, a CR LF inside a note start tag, and a self-closing prop. Tabs in tags versus in attribute values and text. A comment with an apostrophe. A plain element whose spaces still fold. Several trailing CR LFs that all drop.

A laid-out file often ends in one final line break, for instance after a save. Rewriting it on every open would be a waste. The no-rewrite test now writes the laid text plus "\r\n" and expects inode, mtime and content untouched. A second final break, or a lone "\n", must still trigger a full rewrite. The header property reader elsewhere has to split on "&#10;", since that is what prop content now carries for a line break.